For three or more components, the p-value of the maximum standardized statistic (method 1) is not equally accurate everywhere. Below 0.1 it comes to within 0.5 % relative error. From 0.1 upward it comes from one integration run to an absolute error of 0.01, so a p-value near 0.2 can be off by several percent. We want every p-value for three or more components to be within the same relative error (0.5 % at three standard errors), whatever its size. We also want the documentation and tests to state and check that. One and two components should keep their closed forms.

Today `mvn_pvalue` works like this. It rejects a NaN statistic and returns DBL_MIN when the union bound 2 N Q(w) is below DBL_MIN. Otherwise it allocates bound arrays and runs `mymvn` once at absolute error 0.01 with a budget of 5000 N³. On failure it retries at double the budget, then four times it, as long as that stays within 1e9. If that stage succeeds and gives less than 0.1, the `maxnormal_tail` estimate replaces it. For two components the bivariate value stands down to 1e-8 instead. The accuracy is therefore split: absolute 0.01 above 0.1, relative 0.5 % below. `mymvn` also refuses more than 20 components, according to the existing comment, so larger N only ever ends with the flag 1. The long-long budget arithmetic and the INT_MAX cap exist only to feed it.

Tightening `mymvn`'s absolute target does not fix this. An absolute target cannot give a relative one without guessing p first, and the retry ladder would have to reach much larger budgets. I will use randomized lattice rules on Genz's separation of variables, through `maxnormal_lattice`. They stop on a relative error and need more points only as p shrinks. Below some size, the tail method is cheaper: its draws grow with the ratio of the union bound to p. So the lattice routine gets a floor, kLatticeFloor = 0.05, a level above which it is always trusted, kLatticeSure = 0.5, and kLatticePointsPerRatio = 400. When its next rule would need more than 400 times that ratio in points, it hands over. When the union bound already says p must be below 0.05, the tail method runs at once.

Handing over should not throw away finished work. If the lattice estimate is at least kLatticeFloor, I keep it. I then ask the tail method only for the precision still missing, from 1/releps² minus 1/lattice_relerr². The two independent estimates are combined, each weighted by the inverse of its variance, which works because both relative errors are three standard errors. This assumes the lattice routine only hands over before it reaches kRelativeError, so that the difference stays positive; that contract still needs a look. Below the floor, the lattice estimate is dropped: with few points leaving the box, its spread may have missed the rare ones. A lattice result that is NaN also fails the `>=` test and falls to the plain tail call. If the tail reports a zero relative error, its value is returned alone, which avoids dividing by zero. If the lattice rules run out of points, their estimate is returned with `*inform = 1`.

Some edge cases change behaviour. N below 1 or above 20 now returns 1.0 with `*inform = 1` explicitly, instead of depending on what `mymvn` does. One and two components stay on the closed-form path through `mymvn` with budget 5000 N³, which fits an int at N ≤ 2. They use stack arrays of size kMaxComponents + 1, so the heap vectors and `<climits>` go away. The tail relative error is renamed kRelativeError and now serves both methods. While I am here, `quadratic_form` and `max_statistic` share the same preamble of zeroing inform, finding valid components and returning -999.0. I will move it into `begin_statistic`.

Other files change as well. The tail module's seed function becomes public as `maxnormal_seed`, probably so the lattice routine can seed from the same inputs and give the same digits on every thread. The tail module also picks up block scoring of antithetic pairs. The header must now describe the lattice method, its per-call state, the uniform 0.5 % target, and flag 1 as "the lattice rules ran out of points".

The tests should stop comparing against a first-stage `mymvn` call. They should check `mvn_pvalue` directly against one-factor equicorrelated references from 0.78 down to 3e-5: N = 20 at 1.5, N = 3 at 1.0, N = 5 at 1.9, 2.5 and 4.5, and N = 10 at 2.2. Each must come within 1 % with `inform` 0. That range covers lattice alone, the handover with combination, and tail alone. The equicorrelated quadrature test should likewise require 1 % of p for every case, including the one at 1.5 that used to accept 0.01 absolute.